The simulated CPLDs in the board model never report themselves as ready: the ready bit in the status read at each CPLD's setup word is never set. A freshly built board should present both CPLDs as ready, as real factory parts would. Tests also need a way to take a CPLD out of the ready state to exercise the driver's handling of that case.

The CpldAuxModel constructor loops over each CPLD. For each one it splits the registers in its window and sets the revision range, using kRefRange for CPLD 0 and kLoRange otherwise. Nothing touches the status the driver reads at kWindow[cpld] + kSetup, so bit 0 of that status, the ready flag, stays whatever the register file starts with. Any driver path that waits on ready probably fails or stalls against the model.

I'll give the model a public setReady(cpld, ready) and call it with true for each CPLD at the end of the constructor loop. It reads the current readable value of the 4-byte setup word and sets or clears only kReady, so other status bits survive. kReady needs declaring in the header. A test should check that both CPLDs read ready after construction. It should also check that clearing ready and then setting it again leaves the neighbouring bits unchanged.